The constellation overview needs to keep up with logs whose receive-time stamps come both as text and as binary millisecond numbers, often in turns. Today it takes every receive time as text. For each satellite, the newest beacon should be the one with the latest second. Among beacons of equal seconds, or with no readable time, the later one should win. A stamp that names no date must not beat a dated one. The newest receive time should read as decoded, milliseconds included. All of this should hold even when many other call signs sit between the satellites' beacons.

Right now `ConstellationOverview::beacon` takes the receive time as a `std::string_view` and turns it into seconds through `times_.seconds`. It keeps the newest second per row as a `std::optional<std::int64_t>`. It skips a beacon only when the row already has one, the stored second is set, and the new one is unreadable or earlier. So a binary stamp probably has to become text for every beacon before it reaches here, and only one beacon per row ever needs that text. The row lookup in `rowOf` keeps 16 source addresses. Once they are full, it replaces them by turns, so a log with many other call signs keeps pushing the satellites out and paying for the full `IsBeaconOf` scan again.

I want the overview to take the time as either text or milliseconds. For milliseconds it takes the seconds from `MillisecondStampSeconds`, for text from the reader as before. The newest second becomes a plain `int64_t`, with `NoTime` standing for unreadable. When a beacon wins, a binary time is kept as its millisecond count in `NewestFrame`, with a flag. The text is written only when `rows()` decodes the newest frame, through a kept `MillisecondTimeText`. Text times still go straight into `newestRxTime`. The lookup becomes a 64-place table. Each source is masked to its address bytes, hashed with a multiplicative constant, and probed over at most 4 places. If it isn't found, the new source overwrites the last place probed. I prefer this to simply enlarging the round-robin array, because that array compares every slot on each frame.

The edge cases come from the comparison. Two stamps in the same second count as equal, so the later one wins even when its milliseconds are smaller. The text "03:05:00" is followed by binary .900, then .100, and the shown time must end as .100. An older text second after these must lose. A binary stamp too large to carry a date probably yields no seconds. If a dated beacon came first, the undated one after it loses. If the undated one came first, `newest` is `NoTime`, and the dated one after it wins. Because the flag is reset on each win, a text time after a binary one must also be handled.

The `beacon` override changes in the header, so the base interface and whatever feeds it need the new time argument. The decoder probably has to pass the raw milliseconds instead of formatted text there. `clear` must reset the new table and `NoTime`.

The test should interleave text and binary stamps across three satellites, including same-second pairs and undated values. Before every beacon, it should insert 40 other call signs with their own binary stamps, far more than the lookup keeps. Then it checks each row's beacon count, the voltage of the chosen beacon (by marker), and the exact `newestRxTime` text. It also checks that the remaining rows have no beacon.